The kept-game tests for the main form set up their scenarios by writing straight into the game object's public fields: calendar, cash, the game-over flag, and the market list. The game's state is being closed off so that only the game's own rules change it. These tests then no longer build. I want them to stage the same situations through a narrow, clearly test-only way of changing the state, and to read the state through its read-only view. Every scenario and expectation should stay as it is, so the resume, refused-month and new-game checks keep guarding the same behaviour.

Right now the test fixture writes to the game's fields by assignment. GameFile sets FScratch.Year, Month and Money before serialising with SaveBytes. The resume test forces F.Game().GameEnd to true to prove that loading the kept file clears it. The refused-month row sets Money to 10 after holding a company taken from MarketList.Items(0). Several tests also compare F.Game().Month against 0, 1 or 3. Once TVxGame exposes Year, Month, Money, GameEnd and MarketList only as accessors, every one of these writes stops compiling, and the reads need call syntax.

For the writes I'll use the test-state helpers that the sibling test files use, on TVxGameState: SetCalendar, SetMoney and SetEnded. These keep arbitrary mutation in one named place instead of reopening the fields or adding public setters to the game, which would undo the point of closing it. SetCalendar takes year and month together. In GameFile that fits, because both are set at once. Where only one of them matters elsewhere, the current year is passed back in. Reads become Month(), GameEnd() and MarketList().

The holding in the refused-month row still goes through F.Hold on MarketList().Items(0). Whether that compiles depends on what Items returns from the read-only list and what Hold accepts, so I need to check that. If it turns out to be const, TVxGameState::Market is the mutable route. Another file already uses that route where a company's price has to be changed.

The edge I care about is that behaviour must not drift. GameFile has to produce exactly the bytes it did before for a given year, month and money. The resume test compares SaveBytes of the loaded game against those kept bytes. It also asserts that GameEnd() is false after ChooseResume, even though SetEnded forced it true. So SetEnded must set only the flag, and loading must still reset it. If the helpers changed anything else in the state, for example deriving something from money or the calendar, the byte comparison would catch it. That makes these tests a good guard for the helpers as well.

Nothing in the assertions changes. The tests should still pin down that the kept file equals the live game's bytes, that a refused month leaves Month() at 0, that a cancelled new game leaves it at 1, that a failed write leaves a fresh game at 0, and that the quiet/play timer stretch ends at month 3. Other test files that touch the same fields need the same treatment, and the project has to build as a whole before any of this can be run.